The FUNDEB deduction heading ('9700.00.00.00', "Deduções p/ formação do FUNDEB", level 2) is only written when the main program starts. Other programs opening the same exercise never get it, so the deductions (codes 97…) can print without their heading. If two programs open an exercise at the same moment, both can try to write the heading and one fails on the key. Every program that opens an exercise should write the heading exactly once when it is missing. It should keep any heading the exercise already has. Callers also need the closing date as a date, not only as US-formatted text.

Right now `TFrmPrincipalTessela::displaySteps` calls its own `ensureDeductionHeading` as step 4. That function counts the RECTAB rows whose CODRE is LIKE '9700.00.%'. If the count is zero, it inserts the level-2 heading, on the connection's default path with no explicit transaction. This has two problems. It runs only in that window, so any other program built on `Tdm` opens the exercise without the heading. And the count and the insert are separate steps: a second program can insert between them, and then this program's insert fails on the CODRE key.

I'll move the work into the data module. `Tdm` is what every program builds when it opens an exercise, so I'll call it at the end of the constructor, after the client record and the logo are loaded. The check and the insert become one statement, INSERT … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS the same LIKE '9700.00.%' condition, run inside an `sql::Transaction` and committed. Keeping the LIKE pattern, rather than testing for the exact code, preserves the current rule. Any code under 9700.00 stands for the heading, and an exercise that has its own heading, whatever its name, is left alone.

Even a single statement can still meet a concurrent writer. It waits for the other transaction and then hits the key. So I'll catch `sql::Error` and look again. If a '9700.00.%' row now exists, someone else wrote it and start-up carries on. If none exists, the database could not be written, and I'll throw a `StartupError` titled "Erro na Base de Dados" with the error's message rather than swallow it. The main window's step 4 then shrinks to a comment saying the data module already did this, and its own member function is dropped. Its declaration in the header has to go as well.

Separately, `DATA_FINAL` builds its text by hand. It uses "12/31/" plus the exercise under a user filter or with no FINAL row, and the formatted FINAL date otherwise. I'll compute a `QDate` in a public `closingDate` with the same three cases, and have `DATA_FINAL` format it with `usDateText`. One edge case is an exercise that doesn't parse as a year. That probably gives an invalid date, and the text then comes out empty instead of "12/31/" followed by garbage.

For tests, the fixture schema needs a RECTAB table with CODRE as primary key. A data-driven test should open the exercise twice and then list the '9700.00.%' rows. An empty table should end with exactly one standard heading. An existing '9700.00.00.00' with its own name should be kept unchanged. Another code under 9700.00 alone should also count, with no heading added. The second open checks that nothing is duplicated. The closing-date test should compare `closingDate` alongside `DATA_FINAL` in all three cases: no FINAL row, a FINAL row, and the user filter.